Copying out of the program has to work with other applications. A drawn picture should land on the system clipboard as a real image. Text, which the program keeps as Windows-1252 bytes, should arrive as the characters those bytes stand for, for example °, é and €. Pasting it back should return exactly the original bytes, including CRLF line ends. A picture that fails to decode must not leave stale clipboard contents behind. All of this should be covered by a test.

Text inside the program is held as Windows-1252 byte strings, and there is already a cp1252 helper in the platform layer. The clipboard, though, speaks Unicode. A plain Latin-1 or locale conversion would give the wrong result in two ways: byte 0x80 would become a control character instead of €, and other bytes would depend on the machine's locale. So setting text has to decode through Windows-1252, and reading it back has to encode through the same table, so a round trip is byte for byte. Pictures come from the picture surface as an encoded image, and the clipboard wrapper has to decode that into a QImage before handing it over. If decoding fails, I would rather clear the clipboard than keep whatever was there before, because a paste that silently brings back old text is worse than an empty paste.

The test goes next to the surface test, since it uses the surface's image output, and it needs a running Qt application. I set one pixel at (3, 4) and check that it reads back black from QGuiApplication::clipboard(). I set a string containing 0xB0, 0xE9, 0x80 and CRLF, and check the Unicode text Qt sees against the UTF-8 form "°é€". I check that Text() returns the original bytes. Finally I hand over a garbage image and expect both the image and the text to come back empty.